The packing benchmark only compares the builder against `7zz a` of the whole application folder. That is not a fair match any more. The builder now packs the named files and a marker from a list in one 7-Zip run, with UTF-8 switches. A folder pack does different work, so the benchmark's ratio says little about the builder's own overhead. The benchmark should also time 7zz fed the same list the builder uses. It should keep the folder run as a second reference, take turns fairly among all contestants, and report a median for each with ratios against the builder.

Today the benchmark has two contestants. The builder packs the written tree, and PackDirectly runs `7zz a -tzip -sae -spd -bd -y -- <archive> <app folder>` in the data folder. Turns alternate by round parity: the builder goes first on even rounds and second on odd ones. Times go into two vectors, ours and direct, and the output is one median line with a single ratio, builder time over direct time. The direct run gets the archive path zip_work/direct.zip. The builder's archive name comes back through PackWithBuilder.

The builder no longer does what that direct run does. It gives 7-Zip a list of the entries plus a marker, in one run, with a staged tree for task files. Comparing it only to a folder pack mixes the cost of list handling and names with the builder's own preparation. To isolate the builder's overhead, I want 7zz run on the same list: the entries' listed paths, CRLF-terminated, followed by a marker file's path. I write the marker under the base folder with a fixed timestamp text, because the content does not matter, only that one small extra file is present as in the builder's package. The folder run stays as a second reference so the old number can still be compared.

PackDirectly takes the operand as a parameter: either "@" plus the list file, or kApp. I add -scsUTF-8 and -sccUTF-8 so the list is read as UTF-8, as the builder's list presumably is. That part needs a look at the builder's switches to confirm they match. I drop the "--" separator, because with it 7zz would take "@list" as a literal file name rather than a list file. The archive path is always an absolute path under zip_work, so leaving the separator out is harmless here. The archive string now starts as zip_work/direct.zip for every contestant. For the builder, PackWithBuilder overwrites it with the real path, and fs::remove then cleans up whichever file was made.

Three contestants need a fairer rotation than parity. Using (turn + round) % 3 shifts the order each round, so caching effects after sync() do not always favour the same one. This only balances out fully when the round count is a multiple of three; with the default of 3 it does. I use a names array and seconds_of[3] indexed by who, so the per-round line and the medians come from one loop. The ratios are given explicitly as the direct times over the builder's time, which flips the old direction. I state that in the label so nobody misreads it.

Edge cases: a failed run still records its seconds and prints FAILED with 0 MiB, and the exit code becomes nonzero, as before. The list and marker live under base, which is removed at the end. The header comment needs to describe both direct forms, and bench/README.md probably needs the same update and the new output format.

To check it, I run the benchmark with a small --mib and --files. Each round should show three lines in rotating order. The two 7zz archives should be of comparable size to the builder's. The list run should include the marker, so its archive is a little larger than the folder run's whenever the folder holds only the listed files. The run must not report FAILED, which would show that the "@" list operand is not accepted.